The C++ sources in the test and middleware code follow no single formatting style. Lambdas passed to receive callbacks and wait helpers put their opening brace on its own line, aligned under the call's open parenthesis. Some lines run very long, and a few files indent with spaces where the rest use tabs. We want one consistent layout across these files so that diffs stay small and the code is easier to review.

In this test helper file, the global environment registration is a single overlong line. The lambda in `FWireTap`'s constructor puts its brace on a continuation line deeply aligned under `AddReceiveCallback(`, and the `EXPECT_TRUE(WaitFor(...))` in `WaitForFrames` does the same thing, with its streamed message indented by spaces. The files that change together with this one use these same alignment-driven layouts. That suggests an older formatter configuration aligned lambdas to the open parenthesis and allowed long lines. I am moving to a style where lambda bodies open on the call's line, are indented one tab, and close with `});`, and where over-long lines wrap onto a tab-indented continuation.

This is purely a layout change. No tokens change, so callback behaviour, the `WaitFor` timeout default and the "frames that arrived: " diagnostic all stay as they are. I could hand-edit only the worst offenders, but that would leave the style inconsistent and let it drift again. Reformatting every affected file with the same settings keeps things uniform, including the other test programs and the middleware source. Some outputs are a little awkward, such as the `<< Frames.Num()` continuation and the nested ternary alignment elsewhere, and I accept them rather than fight the tool. No new tests are needed. The existing suites still need to build and pass, which confirms that nothing beyond whitespace moved.